Only Slurm's srun is handled as a scheduler launcher, and the code that shows its allocation and steps asks about srun by name. The aim is for any scheduler launcher to supply its own context lines, covering both its setting and the steps that run, so the reporters can show these without knowing which launcher made them.

Today run_context holds an optional slurm_context. The results text checks whether it is present and calls slurm_step_lines on it to print each step as "label: value". The run also fills the step entries itself, and measure picks srun_runner or run_command by looking at context.slurm. So every place that shows or uses the launcher depends on Slurm. I want the context to also carry the launcher's record already turned into lines: a small context_line struct with a label and a value, plus two vectors on run_context, launcher_setting and launcher_steps. A launch layer (launch.hpp) would fill them, for srun through allocation_lines and step_lines. The reporters then just print the lines. The other option is a virtual per-launcher formatter called from the reporters, but plain lines keep the report code free of launch code.

These lines are not written to the results file. A file that is read back has to rebuild them from the stored slurm record, and that part still needs a look. Step lines are filled as steps run, so they have to be rebuilt after measure finishes, before the text is produced. Outside any scheduler both vectors stay empty and nothing gets printed. One comment also still says "srun started" and should speak of a scheduler's launcher in general. A test should check that a results file read back shows the same Slurm setting and step lines as the live run, and that a run without a scheduler prints no launcher lines.